The game session has no way to analyse a position. A user who wants the engine's opinion on the board they are looking at has to hand a side to the computer, and the computer then plays a move. Even then the computer's search reports nothing while it thinks. The session should be able to search the shown position without end and report its best few moves with their lines and scores, without ever playing. It should follow the position as moves are entered, and stop when the computer takes its turn. The computer's own search should report its progress in the same form.

Today the session starts the solver only through StartThinking, and the only result it surfaces is the chosen move. The strategies search silently. The Expert strategy calls SearchExpert with just a move time, so nothing about depth, lines or scores reaches the session. To show live engine output I need a reporter on the strategies. In the Expert case that means converting the engine's report into a TSearchReport: scores turned to Red's side, principal variations turned into move text. The solver thread stores the report under a mutex and posts a message. The session's message handler delivers it through OnSearchReport, but only while FThinking is set.

Analysis runs separately from the solver, through its own analyzer, because it must never play a move and must be restarted cheaply. I restart it from the board-change and turn-change messages. Each run carries a serial so a late report about the old position is dropped. Starting the computer's search switches analysis off, and so does detaching. Turning it on fails without a window or on a non-checkers board. OnAnalysisChange fires on each start and stop.

The test must pin down several things. Analysis reaches some depth with three lines, and the first line's text matches the move index it names. The history stays empty. After 9-14, every reported move index is legal on the new board, and the first move comes from White's squares, which I check by comparing the first two characters of its text against "21" as strings. Waiting a while still plays nothing. Handing White to the computer at depth 4 ends analysis, giving exactly two change notifications. The last report the test sees comes from the computer's own search at depth 4.